The MIDI core module and its header carry names that say nothing about their contents. The header also holds a second namespace for system-exclusive dispatch and on-line state that is unrelated to port handling. The names should describe what the code does, and the sysex handling should live on its own, so that callers and readers can find things.

Today the MIDI core lives in the MIDI_Module namespace. Its header also declares a second namespace, VEV_MIDI_Module, which holds MIDIExclRec, DeviceInq, Set_OnOffLine and Dump_Reqest. It pulls in the request-type constants from the protocol header VEV_MIDI_Module.h. Poll() reports "Not Connected", marks the instrument off-line and asks for the global dump, all through that second namespace. I plan to rename the core namespace and its header to Midi. The sysex declarations move into their own header. The request constants are referenced from the renamed protocol header. I am choosing a clean rename over keeping aliases for the old names, because leftover aliases would keep the unclear names alive.

Everything else that includes the old header or uses the old names has to follow: CurrentProgram, ParameterReceiver, GlobalSettingsWindow, and probably more callers besides. These files also pick up the renamed globals header, and ParameterReceiver and GlobalSettingsWindow the renamed shared-state header. Behaviour should not change at all. A test should confirm that Poll still emits the status text, goes off-line and requests the global dump with bank and program set to 0.